The scene layout of the show is described three times over: one table of scene start beats, a separate list of which scene names each window on stderr, and a third table of first beat, last beat and clock per window. The start beats are typed twice. Moving a scene boundary or adding a window means editing all three in step, and a miss would quietly mislabel a scene or seek the wrong clock. I want each window described in exactly one place, with the position text, scene stepping, seeking and the web timeline all giving the same results as today.

Right now the start of each window lives in `scene_start_beats`, an exported array of `SCENE_STARTS` entries. It is used by `show_position_text`, `next_scene_beat`, `previous_scene_beat` and the web timeline export. Beside it sits the static `window_scenes`, which maps each window index to a scene enum for the stderr text. Further down is the static `window_clocks`, which repeats the same first beats and adds a last beat and a clock (`CLOCK_T` or `CLOCK_T2`) for `seek_scenes`. The three only line up because someone keeps them lined up. Nothing ties the index of one to the index of another, and the first beats are written out twice.

I plan to fold all of this into one exported table of windows. Each entry carries the scene, first beat, last beat and clock, and a count replaces `SCENE_STARTS`. I considered a smaller step: keep `scene_start_beats` and let `window_clocks` point into it. But the scene mapping would still be a parallel array, and every reader would still index several tables with the same `i`. One record per window puts a single row on every window. The loop in `next_scene_beat` can then become a range loop over the same table, as the one in `seek_scenes` already is.

That means the record type, the count and the clock enum have to move into the header. The enum is local to this file today, next to `window_clocks`. For the open-ended finale I'd rather write `INT_MAX` than the bare `0x7fffffff`, so this file probably needs the limits header included. The web timeline export in the other file reads `scene_start_beats` and `SCENE_STARTS` directly, so it has to switch to the new table's first beats. Anything else that names the old array or constant still needs a search before this compiles cleanly.

The values stay exactly as they are. The first beats are 0, 8, 20, 32, 48, 56, 64 and 71, the scenes run from titles to finale in the existing order, and the clocks alternate starting with `CLOCK_T`. The spiral's last beat and the finale's first beat are both 71, just as in today's `window_clocks`. This work keeps that data unchanged and does not touch how `seek_scenes` handles beat 71. The backward walks in `show_position_text` and `previous_scene_beat` still stop at index 0. The grace check in `previous_scene_beat` still needs `i > 0`, so it never steps below the first window. `next_scene_beat` still returns -1 past the last start, and still returns -1 when there is no song.

The ball has no row of its own. It shares the first two windows for naming and reads their clocks, which the old comments said. I'll make sure that note survives near the new table, so nobody adds a ninth window for it.

A test should pin the observable behaviour across the change. `next_scene_beat` and `previous_scene_beat` should return the same beats at and around every boundary, including inside and just past the grace period. `show_position_text` should name the same scene at whole beats and at fractional beats just before a boundary, such as just under beat 20. The web timeline JSON should list the same beats and names in order. `seek_scenes` should pick the same clock for a frame in each window.